Today the CLI commands `upload`, `diff` and `send-script` open the port and connect to the device before they try to read the file they were given. A missing or unreadable file is reported only after that. The file should be checked first: report it and exit with the usage code without ever touching the port.

Right now `SendScript` reads its file with `ReadLinesFile` inside its own body. `Upload` and `Diff` go through `ReadSettingsFile`, which also calls `ReportReadError`. All of these run only after `Run` has built the `DeviceSession` and connected. The existing test can only check that nothing was sent after the handshake, so the port is opened for nothing. I want the read done once, in `Run`, right after the command is found and before the session is created.

I'll mark these commands with a flag on `CliCommand` instead of matching command names in `Run`. The flag is set only for the three commands that take a settings file or script. `firmware` also takes a file, but it reads it differently, so I leave it out. The lines are kept in a `m_fileLines` member that each handler reads. `ReadSettingsFile` then has no callers and can be deleted. The tests should check exit code 2, that the path appears in stderr, and that the simulator receives no commands at all, not even the handshake.